When a gzip-wrapped FST file is truncated or corrupt, the error gives no byte offset in its note. Users cannot tell where the file went wrong. Inflate failures should name the file offset where the stream broke, and should say "unexpected end of file" when the input ran out.

Right now `inflate_gzip_body` maps any inflate return other than `Z_OK`, `Z_STREAM_END` or `Z_NEED_DICT` straight to `ReaderError::gzip_body(zlib_error_name(rc))` with no offset. The caller can add "reading the gzip wrapper", but it cannot know where in the compressed input zlib stopped. The best place for the offset is the first byte the stream has not consumed, which is `in.position() - zs.avail_in`. That counts in the raw file, not in the unwrapped contents, so the "in the gzip-unwrapped contents" qualifier does not apply here.

A truncated file makes zlib report `Z_BUF_ERROR`. When `in.at_end()` holds, I add the detail "unexpected end of file" so the note matches the wording used for other truncations. `open` then tags the error with "reading the gzip wrapper". A test cuts the wrapped file to 200 bytes and should pin down both the message ending in "Buf" and the note "unexpected end of file at byte 200 reading the gzip wrapper".